Every test area in the project makes its own throwaway folder under /tmp with mkdtemp and cleans it up by hand: the PostgreSQL test server, the alarm tests, the history tests, the record tests, the runtime tests, the link log capture and others. Each copy differs a little. Some ignore failures, some abort, some skip cleanup errors and some do not. Some return a path that may be empty. The PostgreSQL test server should use the same shared scratch folder as the other tests, so that creating, naming and removing its folder behaves the same everywhere.

Today PgServer's constructor runs mkdtemp on "/tmp/torvex_pg_XXXXXX" and stores the string in m_folder. If mkdtemp fails, m_folder stays empty. The destructor calls stop() and then removes the folder with remove_all, ignoring errors. create() has to guard against the empty string with a "no scratch folder" error. Every path is built by string concatenation: m_folder + "/data", m_folder + "/server.log". This is the same pattern the other test files carry in their own copies, and those copies are being folded into the shared testsupport::ScratchDir, so PgServer should follow.

In the header I make m_folder a testsupport::ScratchDir, created with the name "torvex-pg". The constructor can then be defaulted, and the destructor only needs to call stop(). Member destruction removes the folder after the destructor body has run, so the server is still stopped before its data directory goes away. That ordering is the one thing I must not break. The paths come from m_folder.file("data") and m_folder.file("server.log"), and the socket directory and the uri() host come from m_folder.path(). The chown for root also takes path().c_str(). I drop the empty-folder check in create(). I expect the shared type to handle a failed mkdtemp itself, probably by aborting like the record-test copy did, but I still need to confirm what it does. Otherwise initdb would get a "/data" path at the root.

I could have kept the string and only swapped the mkdtemp call for a helper. But owning a ScratchDir gives cleanup for free and removes the hand-written remove_all. ScratchDir is non-copyable, as the old local copies were, so PgServer stays non-copyable. That seems right for something that owns a running server.

The error message in run() now builds its text from file("server.log") rather than appending "/server.log". It should read the same as long as file() joins with a single slash. Other places need the same change: the header gains the include and the member, and the shared ScratchDir has to accept a name prefix. A test should check three things. The server starts with its socket in the scratch folder. uri() points there. After the PgServer is destroyed, the folder is gone and pg_ctl stop has already run.